In the style tool, ticking "all items" and "force" and pressing Apply is meant to push the chosen style, such as colours, onto everything. It should not also move genomes and genes, turn them round, or change their heights or scale to whatever the untouched rows hold. Forcing should leave each item's place, orientation, size and scale alone. A position or orientation row should still apply when its own box is ticked. A ticked size of 0 should be refused with a message that names the row, not silently applied.

Today a forced apply probably treats every row as if it were ticked. That includes the geometry rows: position, orientation, the segment heights and the pixels-per-nucleotide scale. Editors the user never touched still hold a default, likely 0 or the first combo entry. Forcing them can therefore move the genome off the place the user set, flip its orientation and collapse its heights. The colour rows show what force is for, and the harm comes from those geometry rows riding along with them.

My plan is to keep force away from the rows that say where an item is, which way it faces and how big it is. Those rows apply only when their own checkbox is ticked. I prefer this to making force skip only rows whose value is 0. Orientation's first entry is a real choice, and an untouched position field cannot be told apart from a wish to go to the origin. For sizes, a ticked value of 0 cannot be meant, so I refuse it and warn with the row's path. The path is written as "Genome / Segment / Head height" so the user knows which box to fix. The other rows in that apply should still go through.

The test builds the canvas with both genomes and a gene. It moves the top genome to (40, 10) and records each item's position, orientation, big and small height and scale. It then sets a straight matching colour, ticks all items and force, and presses Apply. It checks that one apply was emitted, that every shape is unchanged and that the matching took the colour. Next it picks orientation index 0 and ticks that row and the head height row, then applies again with the message box answered Ok. It checks that the message names the head height path and that both genomes now face -1. The head height and the (40, 10) position must stay unchanged. Answering the box needs the modal answerer header in this test file.